The serial port object and the simulated Base are each written from the same frame layout, but nothing checks that they agree. A drift in either one, such as a wrong length field or a wrong checksum on very short or very long payloads, would go unnoticed until real hardware fails. I want a test proving that every kind of frame the port sends is accepted by the simulated Base.

The existing SimVirtualLink tests drive the simulated module through the virtual serial line and the virtual clock. They check wake-ups and host bytes. None of them put the real CRS232 class on the other end of the line. So the encoder in the port and the decoder in the Base can each pass their own tests while disagreeing on the wire. That is the risk: two separate implementations of one layout. The fix I prefer is a round trip through the real classes. Sharing a frame builder between them would hide exactly the mismatch I want to catch.

The plan is to add port 3 to the line, power on a SimModule with startDelayMs set to -1, and open CRS232 at 38400 8N1 on that line and clock. Then I send an opening string through WriteString, a one-byte payload of 0xC0, a 256-byte page of values 0 to 255, and a text payload through SendPayloadString. The one-byte and 256-byte cases cover the length edges. The page also holds every byte value, so any escaping or framing byte shows up. After sleeping the clock, the test should find five good frames and no malformed ones. I expect five from those four calls, so at least one call probably emits more than one frame. I still need to confirm that count against how CRS232 splits frames, and that Open returns 1 on success. The test file also needs the serial/CRS232.h include.